In the AVI encoder's `avih` header block, the trailing comments on the first three `PutLe32` calls sit two columns further right than those on neighbouring lines. The alignment should be consistent so the code matches the project's formatting style and passes format checks cleanly.

In EncodeAvi, the `avih` chunk writes several little-endian fields: microseconds per frame, maximum bytes per second, padding granularity, then the flags and frame counts. The first three calls carry trailing comments aligned at a column two spaces further out than the formatter would place them. This is probably left over from an earlier, longer expression that was later shortened. The result is uneven whitespace that an automatic formatter would flag or rewrite.

I want a whitespace-only fix that pulls those three comments left by two columns so they line up the way the formatter expects. I will not rewrite the expressions or the comment text. The values written stay the same, so the encoded bytes do not change and no test needs updating. The only useful check is that the formatter reports nothing on this file afterwards. Other files may need the same treatment, but that still needs a look.